Every dialog repeats the same few lines to set its Tahoma font and make its frame fixed-size. Some give the size in pixels and some in points, and one helper already lives in a separate header. The dialogs should share one way of doing this, so that their look stays consistent and is easy to change.

In TfrmLoginAcd's constructor, after setupUi, I build a QFont for Tahoma and set its pixel size to 19. I then call setFixedSize(size()) and set the Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags. The same block appears in TfrmLogin and TfrmTrocaSenha. TfrmUsuario has it with 11 pixels. Other dialogs already call a tahoma(points) helper from TahomaFont.h, so the font is described two different ways. I am gathering both jobs into WindowConventions: tahoma(points, bold) and fixDialogFrame(QWidget*). Each dialog then makes two calls.

The sizes need care. 19 pixels matches Tahoma 14 point only at 96 dots per inch, and 11 pixels matches 8 point. Switching to points means the text probably scales with DPI, where fixed pixels did not. I still need to check that the helper gives 19 pixels at 96 DPI. I will reword the comment to say "14 point (a 19-pixel character height)". The frame flags must stay as they are. A test should pin the resulting font size and the fixed size of this dialog.